The save dialog overwrites a file on disk without warning. If someone types the name of an existing file in the folder, the save silently replaces it. That includes a shipped airfoil, another aircraft, or a name that only matches once the save adds its extension. That loses work.

Before replacing such a file, the dialog should ask "Replace the file NAME?" and offer Replace and Cancel. Cancel should return to the dialog with the typed name intact and nothing written. Saving back over the file the work was opened from should not ask. Neither should a name that no file has.

Today `MACIBM_opensave` with `win_save` takes the typed name on Enter and returns 1 straight away. It fills `path` with the folder plus the typed name, after stripping folder separators as the existing `SavingTakesTheTypedNameWithoutFolderSeparators` test pins down. Nothing checks whether that name is already taken on disk. The overwrite happens later in the editor's own write, so the dialog is the one place that knows both the final name and the file the work came from.

I want the Enter path to build the name the save will actually produce. That is the typed text, plus the `.sit` extension when it has no dot. If something already exists there and it is not the file passed in `path` as the opened one, the dialog shows a small question over itself. The question is 300 by 100, centred at 250, 250, with Replace at the bottom left and Cancel at the bottom right. Its text goes in `g_cs1` as "Replace the file Untitled.sit?". Replace finishes the save exactly as before. Cancel gives the dialog back with the name untouched, so the user can edit it or cancel the dialog itself, which still returns 0 with `path` empty.

I considered asking from each editor's save routine instead. The dialog already handles the extension and the opened path in one place, though, and the Airwright and Foilwright tests expect the same behaviour from both programs. Asking in the dialog keeps it uniform. The question itself needs to hand control back to `win_save` rather than the main view. A close request while it is up should cancel it and leave the main view, so the quit is not hidden behind a reappearing dialog.

Several edge cases matter here:
- A symbolic link counts as an existing file even when it points nowhere. The existence test should look at the entry itself, not its target, or a dangling link would be silently replaced.
- Work opened from another file still asks, because it is a different file.
- Work whose opened path equals the destination does not ask.
- An empty name must not ask. It would become ".sit", which can exist, but the empty name is refused later with its own notice, so it has to be checked before the question.

The tests feed a fixed script of events for each case: Enter, the question's Cancel, Enter again, then the question's Replace. A save that asks consumes the whole script and returns on the question's Replace, after the second Enter. A save that does not ask returns on the first Enter and leaves events pending. Either way the name and path come back as typed, `mnw.topwin` is 0, and the existing `Untitled.sit` still reads "x" because the dialog writes nothing itself. A second test covers cancelling the question and then the dialog, which must return 0 with nothing chosen and no events left over.